Two of our benchmark programs each carry their own copy of the helper that runs ImageMagick's convert with -bench and turns its fastest "Performance" line into milliseconds per iteration. The copies are nearly identical but have already drifted: one waits up to ten minutes for convert, the other five. I want a single shared definition used by both, so the measurement and its failure rule (-1 when convert is missing or fails) cannot diverge, and the ImageMagick comparisons in each program stay as they are.

Today this benchmark defines convertBenchMs locally. It starts convert with merged output channels, treats a timeout in waitForFinished(600000) or a non-zero exit code as failure and returns -1. Otherwise it scans the output with a regular expression for lines of the form "Performance[n]: Ni X ips", keeps the highest positive ips and returns 1000 divided by it. magickMs calls it twice, once with the operation and once reading only, and subtracts. The resampling benchmark has the same function with a 300000 ms wait. That difference is not a deliberate design choice; it is just what happens with copy-paste.

I'm moving the function into a shared header, BenchSupport.h, in the snaplorn::bench namespace. Both programs include it and call snaplorn::bench::convertBenchMs with fully qualified names, so there is no clash with any other local helper. A shared header fits here better than keeping two copies and syncing them by hand. Because the two copies differ, the shared version needs one timeout. I'd take the longer one, so the slower operations in this file are not cut off. Either way, one of the two benchmarks' limits changes, which I should note. The callers' arithmetic does not change: the iteration counts (max(5, g_runs / 3) here, max(5, g_runs / 2) there), the subtraction clamped at zero, and the -1 propagation.

After removing the local copy, QProcess and QRegularExpression may no longer be used in this file. That still needs a look before I drop any includes. A check should cover the shared helper: it returns -1 when convert is absent or exits with an error, and with output holding several Performance lines it returns 1000 divided by the largest ips. The benchmark should still print the same ImageMagick columns as before.